The test about extensions choosing the codec also checks what happens when writing to a full device. That is a separate behaviour hidden under an unrelated name. I want it as its own named test that also pins which exception reports the failed write.

Today `TheExtensionAfterTheLastDotPicksTheCodecAndFailuresAreRepo…` checks several things through the `saving` helper: codec choice, a missing folder, and the TGA size limit. At its end it symlinks `full.tga` to `/dev/full` and expects "Error saving file to disk". That last check is not about extensions. It is about a write that fails after the file opens. If it breaks, the failing test's name points the wrong way. The expected text also has no path prefix, unlike the other `saving` checks, so the case already stands apart.

I will move it into its own test, `AWriteThatFailsIsReported`. In it I call `ImageFile(path("full.tga")).save(...)` directly and wrap the call in `messageOf<ImageFile::ImageFileException>`. I avoid `saving` here because I am not sure what it catches. The point is to pin both the exact message and that the error is an `ImageFileException`, not some other throw. The fixture should still give each test its own folder, but I need to check that. The test depends on `/dev/full`, so it only works on Linux.